Source files, including the shared test helpers in `orv::test`, have drifted from the project's formatting rules. Some one-line functions run well past the column limit. A continuation line in `runCommand`'s parameter list is misaligned. A stray double blank line sits after the namespace opening. I want these files formatted consistently, so that running the project formatter over the tree changes nothing and later changes to them show only real edits. Behaviour must not change.

Several helpers in this header are written as single long lines. `bin`, the `ReadOnlyInstall` destructor that restores owner permissions on `program`, and `ReadOnlyInstall::cli` all overrun the column limit. The second line of `runCommand`'s parameter list does not line up under the first parameter, and there is an extra blank line after `namespace orv::test {`. The other files in the project have the same kinds of drift: long string constants, long `QCOMPARE` calls, unwrapped `return` expressions, and `private slots:` without the access-modifier indent. So this is probably a tree-wide pass rather than a local fix.

I'd rather let the formatter apply the project's configuration than reflow lines by hand. Hand edits would drift again, and a mechanical pass keeps every file consistent with whatever the formatter decides. The rule that emerges is not "never put a function body on one line". Short members that still fit stay on one line, such as `command` here and `freshFolder` elsewhere. Only the ones that overflow, along with short out-of-class definitions such as `HistoryDatabase::~HistoryDatabase`, get split into a braced body. I need to accept that outcome rather than forcing a single style.

Nothing semantic may move. The function bodies, the default arguments of `runCommand`, the permission flags, and the string contents all stay exactly as they are. Only line breaks and indentation change. Since this header is shared by the tests, the check is that everything still builds and the existing tests behave as before. A formatter check over the tree should then report no differences, which is what keeps this from recurring.